The state journal tests keep their scratch directory in a way that removes it while the phone still exists. The phone's last state write on shutdown can then miss the directory. The directory must outlive the phone and be cleaned up only after that final write.

StateJournalTest derives from PhoneBench and holds its testsupport::ScratchDir `scratch` as a member. C++ destroys members before base classes, so `scratch` goes away before PhoneBench. The phone that PhoneBench probably owns and tears down in its destructor outlives the directory. Its last write of phone7.state can hit a deleted folder or leave a stray file. The comment says the opposite, "made before the phone, gone after it", and that is wrong about destruction. Construction was probably fine anyway, since the phone is made in SetUp via Make.

I'll wrap the directory in a small struct, InScratchDir, and list it as the first base, before PhoneBench. Base classes are built in declaration order and destroyed in reverse, so the directory exists first and is removed last. Observed() still reaches `scratch` by name. I could instead put the directory into PhoneBench itself, but that would affect every bench. Resetting the phone in TearDown would depend on PhoneBench internals I'd still need to check. A test should confirm that the shutdown write finds its directory.